The print table is shared by every station. When another station runs an output at the same moment, the selection list, spreadsheet or folder export can come out empty or with another customer's rows mixed in. Each output must read back exactly the picks of its own customer.

Today LoadSelectionList calls StageSelection, which empties print and fills it with the customer's picks. It then calls ReadStagedRows as a separate step. The spreadsheet and folder exports do the same. The staging transaction commits before the read, so another station can delete from print or insert its own customer's rows in between. Only taking the count inside the transaction does not help, because the read happens later.

I will fold the read into staging. Stage will take a readBack callback and run it after the insert but before the commit, with print locked for writing. The delete will also be repeated inside the transaction, in both the SQL-copy path and the prepared-insert path that draws pictures. StageAndReadSelection wraps this and returns the rows. LoadSelectionList and both exports will use it, and StageSelection keeps its old behaviour by passing no callback. A test should run a second station that keeps rewriting print with another customer, and check that every read returns exactly our three rows, both with and without pictures.